Destroying a frame window that loaded an accelerator table from resources detaches the table but never frees it, so every such frame leaks one table for the life of the process. The frame should release the table it loaded when it goes away. Separately, standard windows and dialog frames build their frames with two hand-copied blocks that have already drifted: dialog frames get only the border style from their creation flags, not the task-list, shell-position or accelerator-table styles. Both paths should turn creation flags into the same frame style and frame controls.

Today `FrameWndProc` handles `WM_DESTROY` by asking `WinQueryAccelTable(1, hwnd)` for the frame's table and, if there is one, calling `WinSetAccelTable(1, NULLHANDLE, hwnd)` to detach it. Then it casts the handle to void and drops it. Nothing else holds the table, so it stays registered and unreachable. The table came from `WinLoadAccelTable` when the frame was created with `FCF_ACCELTABLE`, and nobody else ever gets that handle. That makes the frame the natural owner, so freeing it on the frame's own destroy is the right place.

To free it, I'll include `core/accel.h` and call `AccelRegistry::instance().remove(a)` after detaching. I still need to check what `remove` does with a handle it doesn't know, and whether it is the same thing `WinDestroyAccelTable` does internally. Detaching first means the frame never points at a freed table during the rest of teardown. One edge case needs a look: an application may have attached its own table, or one shared with another frame, through `WinSetAccelTable`. The destroy path can't tell that table from one the frame loaded. I'll keep the comment honest about what the code assumes, and check how other callers attach tables.

The second problem is duplication. `WinCreateStdWindow` maps `FCF_*` flags to `FS_*` styles and then creates the system menu, title bar, min/max control, menu and accelerators. `createDialogFrame` has its own copy of the same block. Its style mapping only covers the three border flags and skips `FS_TASKLIST`, `FS_SHELLPOSITION` and `FS_ACCELTABLE`. Rather than patch the dialog copy again, I'll move both steps into this file as `frameStyleFromFlags(flStyle, fl)` and `createFrameControls(frame, fl, title, hmod, id)`, declared in the frame header. Both callers will use them.

Apart from the style mapping, the only real difference between the two copies is the module and resource id. The std window passes `hmod` and `idResources`; the dialog passes 0 and its template id. Those become parameters. `createFrameControls` takes `fl` by value and passes `&fl` to the min/max control, the same as both copies do today. The dialog path will now also get the extra `FS_` bits. I believe that's wanted, but dialog tests that check exact frame styles should be rechecked.

There are related cleanups in other files. The successor-activation logic moves into `Desktop::activateSuccessor`. `WinDestroyWindow` and the hide path in `WinSetWindowPos` will both use it instead of two slightly different loops. The dialog item loop also gets small helpers so it stops copying each item's control data. None of that touches this file beyond the shared header.

Tests should pin down several things. Creating a std window with `FCF_ACCELTABLE` and destroying it should leave the registry without that handle, and querying or destroying the old handle should now fail. A frame without an accelerator table should destroy cleanly. `WinCreateStdWindow` and a dialog frame with the same flags should end up with the same `FS_` style bits. A dialog whose flags include `FCF_TITLEBAR` and `FCF_SYSMENU` should still get `FID_TITLEBAR` and `FID_SYSMENU` children, and its menu and accelerators should still load from module 0.